The startup screen's backup hides the store's general failure by comparing against a private copy of the bare number 0x80004005. Other screens are moving their error numbers into shared headers, and this screen should follow. The filter should name what it means, and the number should be kept in one place.

Today frmStartup::PerformBackup runs m_objBackup->RunBackup() and pauses for PanelPauseSeconds. It catches ComError and calls DisplayError for any number except a file-local GeneralFailure constant, the cast of 0x80004005u. The comment calls it "the agent's general failure". The backup works over the store's connection, though, so the failure it stays quiet about is really the store's. This fits the wider effort to stop each file keeping its own copies of HRESULTs, as is already happening with ComError::InvalidArgument, QCEntryError and ReviewError.

I'll include components/StoreErrors.h and compare against StoreError::Failed. I'll also move the rationale next to the check, so it says this is the store's failure. I need to confirm that StoreError::Failed really equals 0x80004005, or behaviour changes. The display of other numbers and SetCommandsEnabled(true) stay as they are. A test should show that a thrown StoreError::Failed produces no DisplayError, and that any other ComError number is still displayed.